The workstation's progress bar for a read jumps around today. The steps that run before the toolkit's reader (the checks, inflating compressed data) and the reader itself each report their own 0-to-1 fraction through the same call, so the bar runs backwards or restarts. It should show one run from 0 to 1 that never goes back. Separately, a result description too long for one record should be refused rather than sent.

Right now the reader's containment hook and the toolkit's reader both feed channel::Progress. The header promises only that a value is sent when it moves by a percent or reaches an end. That means each step's fraction reaches the workstation as if it were the whole read. When a check finishes at 1 and the read then starts at 0, the bar jumps back. I want a separate entry point for step progress. Steps before the reader takes its first report should fill the first half. After that, both steps and the reader's own reports should be scaled from wherever the bar was left to 1. Progress itself should promise never to go backwards: it drops any value below one already sent, and any move under a percent. All of this needs a lock, since thread-pool workers report too. The containment setup in PrepareTheServer and ReaderMain also has to pass the step hook instead of Progress.

Inflation is a related problem. Well-compressed data is read in a moment and then decompresses for a long time, so when the expected output size is known and large, progress should come from bytes produced. Done's documentation needs to say that a description longer than wire::RecordMost is refused and names the last file. Tests should check three things: the bar is monotonic when a check is followed by a read, reaching 1 still sends even if the move is under a percent, and a non-finite value sends nothing.